The coherent-pion bound tests evaluate the differential at the best pion direction, including the neighbouring floats of the best cosine, in three places. Two of them are separate inline copies inside the scanned-bound test: one in the grid scan and one in the lambda passed to the local climb. A shared helper further down the file does the same job for the sampler test. The copies can drift apart, and a fix to one would silently miss the others. All three tests should use one definition of "value at the best direction", and their behaviour should not change.

Today the test file evaluates the differential at the best pion direction in three places. There is a helper, at_best_direction, defined after probe_max and used by the sampler-bound test. The helper takes the cosine from best_cosine and casts it to float. It then tries that value and its nextafter neighbours toward -2 and +2, skips any candidate above 1, and returns the largest dcohnerein_point value at phi 3.1415927. ScannedBoundAboveEveryValueAndTight writes the same loop out by hand twice: once in its x–y grid scan and once in the lambda it passes to climb.

The copies match now, but that is by care, not by structure. If someone later changes the set of cosines tried, the phi, or the z ≤ 1 guard in one place, the scanned test and the sampler test would start measuring different maxima. The scanned test's "tight to 0.1 %" check depends on its grid scan and its climb agreeing on what they maximise, so drift there would make the test flaky or wrong without any signal.

I plan to move the helper up, just after best_cosine, so it comes before the scanned test. Then that test can build one small lambda, at(x, y), that forwards the case's energy, masses, atomic number and cc flag. The grid scan calls at(x, y) and updates big, bx and by. The climb gets at directly in place of the inline lambda. I prefer this to leaving a local lambda in the test and pointing the sampler test at it, because the helper is already a free function with every argument explicit and the sampler test uses it as it stands. The helper keeps its text, so the sampler test keeps working with no edit. Only its location in the file changes, and it must be defined before its first use.

One behavioural detail needs checking. The old grid loop updated big, bx and by for each of the three cosines separately. The new code compares only the maximum over the three. The coordinates recorded are the same (x, y) either way, and the largest value is the same, so big, bx and by come out the same. The helper starts v at 0.0f, but the grid only records values greater than big, which also starts at 0, so no difference can come from that. The z ≤ 1 guard, which keeps the upper nextafter from stepping past a cosine of 1, is kept in the helper. The random-probe section between the grid and the climb still calls f with its own z and phi, so f stays in the test and should not be removed.

The benchmark changes in the same spirit: its per-target loops over A in {12, 16, 40, 56}, CC and NC, and nework.modene are pulled into each_target. The benchmark is separate, and nothing in this file depends on it.

No new test is needed, since this is a refactor. The existing assertions stay as they are: big greater than 0, the bound at least 1.2 × big × 0.999, and the sampler test's checks. Together they show the shared helper reproduces the old maxima. I will run both CohBounds tests afterwards to confirm they still pass on every scan case.